Several test suites each build their own scale-1, seed-1 demo database in a temporary folder, using the same copy-pasted static setup and teardown. The demo-database tests and the ERP-statement tests both create, hold and delete an identical database, keeping their own folder, path and summary statics. This duplication makes every run generate the same data more than once, and it means every suite has to keep its setup in step by hand. I want these suites to share one demo database fixture, with the file path and summary read from a single place, and the tests themselves asserting the same things as before.

Right now DemoDatabaseTest derives from ::testing::Test. In SetUpTestSuite it allocates a TemporaryFolder, points file_ at "demo.db" inside that folder, and stores the result of CreateDemoDatabase(file_, 1, 1) in summary_. TearDownTestSuite deletes the folder. ErpStatementsTest carries the same block, word for word, with the same three static inline members. Each test body then reads file_ and summary_ directly. So there are two copies of one fixture, and each builds its own identical database.

The other suites all want the scale-1, seed-1 database, so the natural move is to give them one common base, ::ovardx::testing::DemoDatabaseSuite, which owns the database. The suites reach it through accessors: DatabasePath() in place of file_, and Summary() in place of summary_. DemoDatabaseTest then shrinks to a bare subclass, and both suites are headed by a one-line comment saying which database it is. I prefer accessors over inherited protected statics. Accessors give the base freedom over how and when it builds the database, perhaps once for the whole test binary and not once per suite, and the tests do not depend on member names. A helper function each suite calls in SetUpTestSuite would still leave the statics and teardown duplicated, so a base class fits better.

The test bodies need mechanical substitution. The count cases, the lower and upper bounds on PlanRows, and the checks on deleted-record counts and sample ids now read through Summary(). The UUID checks and the user/access queries now go through DatabasePath(). ErpStatementsTest keeps its own Query helper, which builds a connection with testing::ConnectStringFor; only the path source changes there. Its remaining static helpers stay. The file-level tests at the top of the file, such as the scale-hundred one, build their own databases and keep doing so; they do not touch the shared fixture.

I have to watch for name clashes. This file defines free helpers named Count and Query that take a path. If DemoDatabaseSuite exposed members with those names, unqualified calls inside TEST_F bodies would resolve to the members. That needs a check against the base. ErpStatementsTest defines its own static Query, which hides any inherited one, and that is fine. The fixture is probably shared read-only. No test here writes to the database, so sharing it is sound, but any later suite that mutates the data must not use this base.

Another file still uses summary_ directly, in ExportXMLDataKeyTest. Only brace style changes there, wrapping an if body, so that suite probably keeps its own fixture for now. That is worth a look later. Everything the suites need must still be declared: DemoSummary and the sample member types, which now come through the base's header, plus whatever includes TemporaryFolder used to need. I should drop unused includes once the statics are gone.

The tests already pin down what matters: every summary count matches a COUNT(*) against the file, PlanRows stays within its bounds, each UUID column is 36 characters and distinct, and the user access cases hold. What I need to confirm is that these suites pass unchanged against the shared database. That shows the base builds the same scale-1, seed-1 data the old per-suite setup did.